The monitor-window test that checks long input texts are cut at the line end builds its cases from an anonymous struct array with `value` and `shown` members. Every use then reads `value.value`, which is awkward. The cases should read as plain sent/shown pairs, and the test should behave exactly as it does now.

Today the test declares a local anonymous struct array of `value` and `shown` strings, loops over it, and uses `value.value` and `value.shown`. The naming clash makes the loop harder to read than it needs to be. Other tests in the project build their tables from `std::pair`, for example the `details` arrays of `std::pair<size_t, std::string>`. I'll name a `std::pair` of two strings `Texts`, with a comment saying the first is sent and the second is shown. Then I'll loop over a braced list with a structured binding `[sent, shown]`, so each use reads naturally.

The first element is written as `Texts{...}` so that the braced list deduces to an initializer list of `Texts`. The later entries, including the one with control characters, then convert from string literals and concatenations. The name `shown` inside the loop does not clash with `row.shown` after it, because that one is a member access. The four cases, the `SendInput("D5", ...)` call, `run.Call(2)` and the expected "last inputs: D5 ... -> " substring stay as they are, so the test still checks the same thing.